The "zkcbrecs" option sets how many entries each page of the master timetable holds. A value the options form would reject, such as 0, 4, a negative or non-numeric entry, or an empty one, makes the report misbehave; a 0 leaves the full report empty. Such values should fall back to the default count, and the school and full prints should read the option the same way.

Right now the school print takes the option, floors it with std::floor over shell::Val, and uses the result directly. printzb in the other report file does the same thing, with 10 as its default when there are no settings. The only guard is the `recs > 0` check. That means 0, negatives and junk text give no pages at all, and values from 1 to 4 give layouts the form never allows. I'll move the parsing into a single helper, reports::zbRecs(stored, def), that both callers use. It floors the value, replaces anything below 5 with the caller's default (5 here, 10 in printzb), and caps very large values at 1000000 so the int conversion stays in range. This file then no longer needs <cmath>.

Tests should cover "0", "4", "4.9", "-3", "abc" and "" all falling back to the default 10, giving three pages with 12 grid rows on the first. They should also check that "5" stays 5 and "21.7" floors to 21.